The series-sum and polynomials tool windows need a check that they pick up their texts from the language file. When the Slovak language is loaded, the window titles, the "difficult calculation" caption, the remainder label, the copy-result button text and the division tooltip should all show the Slovak strings. Without a test, a wrong or renamed section in the language file would go unnoticed. Separately, the exponents in the polynomial drawing are too small to read on a modern screen.

Right now the tests only check that the series-sum and polynomials windows are registered with TGUIManager. Nothing checks that TsumaFrm and TmnohoclenyFrm read the right sections of the language file. I'll add a test that loads data/lang/Slovensky.txt through TProgramTranslator, using the path from TANDOREL_SOURCE_DIR. It then builds both forms, calls TranslateTexts on each, and compares the results. For the series window it checks windowTitle and DifficultCalculationCaption. For the polynomials window it checks windowTitle, the reminder label, the text of kopirovatVysledokDoQBtn and the tooltip of delenieBtn. Together these cover a window title, a stored caption, a button text and a tooltip, which are the different ways texts reach the UI. The test needs the translator header. The forms live in their own scope so they are destroyed before TProgramTranslator::FreeInstance, and the translator is not torn down while widgets still use it. The expected strings contain diacritics, so the compiler has to read them as UTF-8 for QStringLiteral.

In the drawing code I'll raise SmallHeight, the exponent height, from 8 to 13 pixels. That is about half of LargeHeight (25), so exponents stay legible. HornerHeight and HornerColumn stay as they are. The comment will say why exponents are about half height. The test does not cover drawing sizes. It only covers the texts.